A second start of the program has to find the windows of an instance already running for the same user and the same TVN_INSTANCE_SCOPE value, and must never see another user's instances. The rendezvous place for this needs to be defined and reachable from tests.

Today the header only states the promise: FindWindowW finds windows of other processes of the same user and the same TVN_INSTANCE_SCOPE, with unset counting as a scope. It says nothing about where the processes meet. I want sockets in a folder that other users cannot open. I would place it at $XDG_RUNTIME_DIR/tarvenn when that variable is set, since that directory is per user already. Otherwise I would fall back to tarvenn-<uid> in the temporary folder, where the uid in the name keeps users apart.

The function creates the folder when it is missing. If the existing folder belongs to someone else, or gives others any access, it returns an empty string, and callers probably then treat the start as a first one. Tests should cover the XDG path, the fallback, creation, and the empty result for a foreign owner or loose mode. The code in the implementation file and in FindWindowW still needs a look.